The test code carries three separate hand-written copies of the reference polyline encoder: one in the line-math tests, one in the benchmark, and one in the map-file records tests. The records copy is written differently from the other two. Each copy is meant to be an independent check on EncodePolyline, but they can drift apart, so a fix or clarification lands in only one of them. The tests and the benchmark should share a single independent reference encoder and keep checking the same behaviour at precisions 5 and 6.

This file defines ReferenceEncode in its anonymous namespace. It is the plain algorithm: scale by 10^precision, llround (half away from zero), take deltas from the previous point, zigzag, then emit 5-bit chunks plus 63 into a std::string. The benchmark holds an identical copy. The records test has a QString variant, ReferencePolyline6, that zigzags through unsigned long long and is fixed at 1e6. Keeping three copies of the oracle is the real problem. The zigzag here does `v << 1` on a signed negative value, while the records copy casts to unsigned first. That difference alone shows how the copies drift.

I'll move one version into a shared support header as ReferenceEncodePolyline, taking a vector of TLatLng and a precision and returning std::string. Every caller then includes it. I'd prefer the unsigned zigzag there so negative deltas don't depend on signed-shift behaviour. The reference keeps llround, which differs from the code under test's half-to-even rounding, so the existing cases still rely on not hitting exact ties. I'm not changing that here. The benchmark keeps its own ReferenceDecode, since only the encoder is shared.

In this file the call in MatchesIndependentEncoderAtPrecision5And6 just switches names. The records helper has to turn its (lat, lng) pairs into TLatLng points, built as { lng, lat } because of that struct's field order, and wrap the result with QString::fromLatin1. The existing comparisons should keep passing unchanged at precisions 5 and 6. That proves the shared encoder matches what all three copies produced, and the benchmark's SameResults check still guards the timing binary.